The music menu and the layout list each have their own code for finding the files of a folder with a given extension, ignoring case and skipping folders. The two copies can drift apart. We want one shared way to do this in the board file helpers that both callers use, with the same results as today.

Right now the layout code has a private ListFiles in an anonymous namespace. It reads the folder with ListFolder, skips entries whose Kind is Folder, keeps names that pass HasExtensionNoCase, and drops any name no longer than the extension. MusicControl::ListPieces repeats all of this inline for ".mid", with its own check that the name is not exactly four characters. These are the same rule written two ways, and only one of them is written in terms of the extension.

I'm moving ListFiles into the file that already holds ListFolder and JoinPath, and declaring it next to ListFolder in the header with a comment. The comment says it keeps system order and that a folder it cannot read lists nothing. The layout copy goes away. ListPieces loops over board::ListFiles(musicsDir, ".mid") and keeps its own substr, JoinPath and sort. The length check against ext.size() matches the old name.size() == 4 check for ".mid", because HasExtensionNoCase has already passed, so a shorter name cannot get through. A test should cover a bare ".mid" or ".lay" file being skipped, uppercase extensions being kept, folders with a matching name being skipped, and a missing folder giving an empty list.